Editing a very long single line is painfully slow. Opening a file that is one huge line, such as minified JSON or a long run of one character with no break opportunity, takes far too long. Typing in it lags, and even an idle caret blinking in it keeps the CPU busy. Long paragraphs that have scrolled out of view also hold on to memory.

The wanted outcome: a long line wraps exactly where Qt's own layout would put its breaks. Caret, hit-testing, keyboard movement, selection and undo behave the same as before. Each line is laid out once per width. A caret blink repaints only the caret. Shaped text out of view stays within a bounded memory budget.

Qt wraps a line at the end of a word, or anywhere when no word fits. To find out that no word fits, it measures the line's first word all the way to its end. A paragraph with no break opportunity therefore costs the square of its length. JSON is a little better because its strings hold spaces, but long runs between them still add up. On top of that, I suspect the caret blink and small edits make our layout repaint or re-lay the whole paragraph. I need a layout count to confirm that rather than guess.

The fix I'm going with is in ParagraphLayout. For paragraphs longer than a threshold, ParagraphLayout::longParagraph, each line is first set with WrapAnywhere, which costs only that line. Then I look for the first place from the line's start where a line could end other than anywhere: a space, an object or line separator, or a boundary from QTextBoundaryFinder after the start. If the anywhere-broken line reaches that stop, a word ends inside it, so I lay the line out again in the block's own wrap mode. Otherwise the anywhere break is the one Qt would have chosen too. The search for the stop is remembered across lines inside a run that has none, so the text is scanned once. I could write a full line breaker on top of QTextBoundaryFinder instead, but then matching Qt's exact choices would be my job. Switching the block to WrapAnywhere outright would change where the breaks fall.

In DocumentLayout I want the whole paragraph laid out once per width. It should not be laid out again when shown, scrolled, clicked or blinked in, and the layout should keep its cache enabled so the text is not itemized again. A blink should update only the caret's rectangle, plus the few pixels Qt adds for direction marks. I also want a budget, longCharactersKept, for the characters of long paragraphs that hold lines. Blocks beyond it give up their lines but keep their heights, and get their lines back when asked, as cached blocks already do under cacheLimit. For tests and the benchmark I expose layoutCount() and rewrapPending().

The edge cases belong in the data rows. One letter repeated past twice the threshold has no break at all. Long runs between a few words mix both kinds of line. Runs just longer and just shorter than a line sit right at the point where the two paths meet. Words only exercises the re-layout path on every line. A run followed by spaces tests that a space counts as a place to end. Minified JSON has punctuation breaks that only the boundary finder sees. The stop cache must not go stale when a line starts exactly on the stop.

The tests build most rows with a helper, longParagraph, and compare every line's start and length against a QTextEdit on Qt's own layout. They compare the cursor rect every 131 positions and check that a fuzzy hit at the caret's centre returns the same position. They also run a sequence of keys, including selection, page moves, typing and undo, on both widgets and compare position, anchor and cursor rect. A separate test sets a short flash time, records viewport paints with an event filter, and checks that every paint is caret-sized, that no layout happened, and that the cache stays on.

Two more tests cover layout count and memory. One checks that a long paragraph given before the control has a size is laid out once, not again after paging, clicking and Ctrl+Home, and exactly once more after a resize, with more lines at the narrower width. The other uses 24 paragraphs of 60000 characters and checks that the characters holding lines fall within the budget plus two paragraphs, with block rects unchanged. Elsewhere, a RichTextBox test should cover editing a 12000-character unbreakable line, and the benchmark gets a mode for long lines.